Replacing a file currently creates a visible partial file beside the target as soon as the work starts. If the process is killed from outside before it finishes, that partial file stays on disk. Where the system supports it, an interrupted replacement should leave nothing behind. A target that cannot be replaced, such as a read-only file on Windows, should be refused before any work is done rather than at the final move. Callers should also be able to say what access the new file gets.

Right now `FileReplacement::Begin` opens a named temporary with `OpenTemporary` in the target's folder, records its path and marks it pending. It then calls `system::ApplyPermissions`, discarding everything if that fails. `Seal` flushes and closes the file, `Commit` moves the path over the target through `system::MoveOver`, and `Discard` closes the file and removes it by name. The temporary therefore has a name for its whole life, so an outside kill leaves it behind. The Windows move also rejects a read-only target only at the very end.

I want the platform layer to own the temporary's whole life. `system::CreateTemporary` will take the chosen access and return the open file plus a small record: the path, and whether the file is named. On Linux this can be an `OpenUnnamed` file, falling back to a named one on EOPNOTSUPP. Because an unnamed file disappears when its handle closes, `Seal` may only close a named file. `MoveOver` therefore needs the `File` to give the file a name and then close it, and `Discard` hands off to `system::RemoveTemporary`, which removes a path only if one exists. Access is set when the file is created rather than changed afterwards, which is probably why the old permissions step goes. `system::CheckReplaceable` runs first, so Windows refuses a read-only target with EACCES before anything is created. The callers move from `Permissions` to the new access argument, or to its default.

Tests should cover four things. A read-only target fails in `Begin` and leaves no temporary. A sealed but uncommitted replacement leaves no file behind after `Discard`. A commit after `Seal` still produces the target when the temporary is unnamed. The named fallback still works.